The skinned window still draws through the old player-view interface, and its numeric-display entry point keeps the legacy name SetDD. The skin layer should talk to players only through its own narrow view, with consistently named display calls, so that playback logic stops depending on the window.

DisplaySurface exposes two SetDD overloads, one taking a double and one taking a QString, and both just forward to draw(). It also includes core/PlayerView.h, which ties it to the old player interface. SkinWindow forwards its own display calls to m_surface.SetDD. Since the window is moving onto a SkinView with camel-case methods such as drawDisplay, setLabelText and placeKnob, the surface's method should match. I am renaming both overloads to drawDisplay and swapping the include for skin/SkinView.h. The bodies stay the same, so the Drawn result, including label9 and the repaint area, does not change.

I could keep SetDD and only rename at the window level. That would leave two names for the same operation, which is the inconsistency I am removing. The header declarations need the same rename, and every caller of DisplaySurface::SetDD needs a look. A surface test should confirm that both overloads still return the same Drawn values as before.